When DEM files are read from an archive nested inside another ZIP, the reader keeps only the chain of archives used by the last source. If the sources alternate between sibling inner archives, each switch extracts the inner archive to a temporary file all over again. That makes reading slow. Several recently used inner archives should stay extracted, so that the order of reads stops mattering.

At present dem_source_reader holds chain_, the archives opened for the last source, and opened_, the entry indexes of the nested ones. On each read it keeps the shared prefix of that chain and truncates the rest. Reading A/x, then B/y, then A/z therefore extracts A twice. Simply keeping every extracted archive would let temporaries pile up without bound. So I plan to keep the outer archive as before, in outer_ (empty or holding one), plus a small list of nested archives keyed by their index path from the outer archive. The list holds at most kept_nested_archives, which is 8, and evicts by a last_used clock.

nested_archive recurses up the path, so a parent is found or extracted before its child. When the list is full, the archive evicted must not be an ancestor of the one being opened. Otherwise the pointer we are still reading through would dangle. After any failure, read must clear outer_ and nested_ as well as file_. Tests should read entries from two sibling inner archives alternately and check that each is extracted only once. They should also cover eviction at the limit, and recovery after a corrupt inner archive.